Two callbacks on the backend event sink, window_frame_extents and lock_keys, default to doing nothing. A sink that forgets them compiles anyway and quietly drops frame-extent and lock-key updates. Every sink should be made to handle these events explicitly.

The sink interface declares most of its callbacks pure virtual. Examples are window_close_requested, window_focus and window_state. Two are different: window_frame_extents and lock_keys have empty inline bodies. A sink implementation can therefore leave them out and still compile. When that happens, the window manager's frame extents never reach it. So the outer rectangle never takes on the window manager's frame, and the real keyboard's caps/num lock state at startup is ignored. Nothing signals the omission. I'll make both pure virtual like their neighbours. I'm not adding a runtime warning, because a compile error is the stronger guarantee.

This turns every sink that lacks these overrides into an abstract class. I need to go through all implementers, and the test doubles matter in particular. One of them is the local sink in the X11LostConnection test, which needs empty overrides for both. Production sinks probably implement them already, but that still needs a check. The test itself is the build: creating any sink that is missing either override now fails to compile.